Labels that carry the faint light shadow over the photograph are re-rendered off screen every time anything near them repaints. The field next to a label overlaps the label's rim, so each keystroke or change in that field makes the label, and its shadow, get drawn again from scratch twice over, even though nothing about the label has changed. This is wasted work on every edit and can make typing feel sluggish. The shadowed labels should look exactly as they do now but be re-rendered only when something they actually show has changed.

Right now SoftShadow::draw does the whole job on every paint. It asks for the source as a device-coordinate pixmap padded to the effective bounding rect, makes a same-sized transparent pixmap with the same device pixel ratio, paints the source into it, tints it with a SourceIn fill of white at alpha 110, and then draws the tinted copy one pixel down and right and the source on top, with the world transform reset around those two draws. Because the neighbouring field overlaps the label's rim, any repaint of the field also repaints the label. That means the full off-screen render of the label plus the tint pass runs for changes that have nothing to do with the label.

My fix is to keep the source pixmap, the tinted shadow and the offset as members and rebuild them only when the label's appearance or its placement on the device has changed. To tell whether it has, I take a snapshot of everything a QLabel's drawing depends on: text, size, font, the palette's cacheKey, enabled state, frameStyle, alignment and indent. I also record the painter's world transform, the device pixel ratio and the device pointer itself, because the cached pixmap and offset are in device coordinates and go stale if any of those move. When the current snapshot equals the stored one and a source pixmap exists, I draw the cached pair. Otherwise I fetch the source again and rebuild the shadow. The drawing step itself, with the transform reset and the two offsets, stays as it is.

One alternative is to hook QGraphicsEffect::sourceChanged and invalidate the cache there. That notification is too coarse, though, and it does not cover a moved transform or a switch to a different device. Comparing the label's own properties is explicit and cheap. If the parent is not a QLabel, the snapshot comes back default with its label flag false, and I always re-render in that case, so other widgets behave exactly as before. That flag is deliberately left out of operator== and is checked separately. If sourcePixmap returns null, the snapshot is still stored but source_ stays null, so the next paint tries again rather than drawing nothing forever.

There are edge cases where the cache could go stale. The palette is compared by cacheKey, which changes whenever the palette is modified, and that should be enough. Rich text or pixmap labels, word wrap and margins are not part of the snapshot. If a label changes only its pixmap or margin, the cached image would be stale, so it is probably worth checking whether any shadowed label uses those. Style sheet changes usually come through as palette or font changes, but that needs a look too. Other files may need adjustment if some shadowed widgets are not QLabels and would like the caching as well.

A test should paint a shadowed label into an image twice and check that the pixels are identical. It should then change the text, the font, the enabled state and the size, and check that the output follows each change. Repainting a neighbouring overlapping widget should not trigger a new sourcePixmap render. A non-label source should still be redrawn on every paint. Rendering at a different device pixel ratio or onto a different device should rebuild the cache.